The column quantizers (fp16, int8, int4) take a whole Collection even though they only rewrite stored document vectors. This ties the quantization code to the collection header and to everything the collection owns. They should work on the document store alone, so callers and tests can quantize a store without a full collection.

Today quantize_field_fp16, quantize_field_int8 and quantize_field_int4 each take a Collection& and pass it on to quantize_column. The first thing that helper does is take c.docs; nothing else of the collection is touched. Still, the header has to forward-declare Collection, and the implementation includes the collection header. That is a heavier dependency than the work needs, and it probably matters because index building is being reshaped elsewhere to produce results from the documents rather than mutate the collection. So I will change the parameter to DocStore& throughout, forward-declare DocStore in the header, and include the doc_store header in the source.

The behaviour stays the same. Slots are walked in order, non-live slots are skipped, and sparse, absent and already quantized vectors are left alone. The doc comment about the caller holding the writer lock still holds. Every call site has to pass c.docs instead of the collection; the other callers still need a look. The existing ColumnQuantizers test should keep pinning the same encodings, idempotence and the sparse and int4 cases with the new argument.